Pressing Escape in the help window does nothing today. The program's dialogs close on Escape, so the help window should close the same way, and opening help again afterwards should bring it back. Users expect Escape to dismiss it wherever keyboard focus sits.

QtDesktop::ShowHelpContents builds a plain window holding a QTextBrowser named HelpText. It sets the browser to open external links, sizes the window to 760 by 680 and places it beside the owner form. Because the window is not a QDialog, it has no built-in reject-on-Escape, and nothing else handles the key. A test for the About box, which is a dialog, probably expects Escape to close it the way OK does. The help window needs the same behaviour. Focus is normally inside the text browser, so the key has to be caught at the window level and not by a key handler on one widget.

A QShortcut for Qt::Key_Escape with Qt::WindowShortcut context, connected to QWidget::close on the window, fires wherever focus sits in that window and leaves other windows alone. Closing hides the window without destroying it, so asking for help again should show it once more. I still need to check how ShowHelpContents reuses an existing window. The test should wait for the window to be active, send Escape to HelpText, expect the window to be hidden, then call ShowHelpContents again and expect it visible.